When standard output fails during an intermediate flush (before running a command, while waiting for a lock, or when giving up), the check at exit can no longer tell why. It then reports the failure without its cause, or misjudges a reader that has gone. The exit check should still know the real reason.

Today standard_output_delivered reads ferror(stdout), clears errno, flushes again and takes errno as the reason. If an earlier bare fflush(stdout), such as the ones in give_up, run_command or dir_locks::take, already failed, the stream's buffer may be gone. The final flush then succeeds with nothing to write, errno stays 0, and only the error flag shows the loss. The reason is lost. That matters for the message and probably for telling EPIPE, a reader that has gone, apart from a real write failure.

I add one wrapper, flush_standard_output, and use it at each flush in give_up, run_command and dir_locks::take. It clears errno, calls fflush, and on a nonzero result with a nonzero errno stores errno in a file-level flush_failure. At exit I use errno when the last flush set it and fall back to flush_failure otherwise. Having each caller save errno itself would spread the logic around and be easy to miss. Tests should run a child whose stdout goes to /dev/full, or runs into a file-size limit with SIGXFSZ at its default action, or goes to a closed pipe with and without SIGPIPE ignored. They should check the exit status or killing signal, and check whether the message appears.